The journal records now carry more: the board's serial, the values written into its unique page, the scanned barcode, the job file's name and its SHA-256. The CSV and JSON-lines exports should carry them too. Scripts already read the CSV by column position, so the old columns must stay exactly where they are, with the steps column still last among them, and the new columns must come after. The unique-page values should appear in the page's own field order in both exports, not re-sorted, because that order is what an operator checks against the board.

Today `csvColumns` walks `journalFields()`, collects every field's name in `JournalRecord` order, and holds back the steps column to put it last because it is the widest. `journalCsv` then builds a `QJsonObject` per record with `journalRecordJson` and looks each column up by name. `journalJsonLines` serialises that same object compactly. This worked while every field dated from the first schema version.

If I just add the new fields to the field table, the current `csvColumns` puts them before the steps column, so the steps column moves right and any script reading it by position breaks. There is a second problem. A `QJsonObject` keeps its keys sorted, so the unique-page values would lose the page's order once they go through it. That affects the CSV cell and the JSON lines alike.

I'll have `csvColumns` return the `JournalField` pointers and stable-sort them by a rank. Version-1 fields get 0, the steps field gets 1, and any later field gets its `sinceVersion`. The old layout stays as it is, each later version's columns follow in version order, and fields of the same version keep their record order. Returning the fields rather than names lets `journalCsv` read each value straight from the record with `journalFieldJson`, so it no longer builds the whole object. For the written-values member I render the cell with `writtenValuesText`, which is the text the database column stores and keeps the order. JSON lines switch to `journalRecordJsonText`, which probably writes the record text directly so the order survives. I still need to check that it matches the old compact output for the other fields. The database side already gets the matching pieces: an `'{}'` empty value, binding, and `insertJournalRecord`.

Tests should pin down several things. The CSV header's first columns should be identical to before, with steps after them and the newer fields after steps. A record with several unique values should export them in page order in both the CSV cell and the JSON line. A record without unique values should export an empty set. Cells with commas or quotes, such as a barcode, should still be quoted by `csvField`.